The date object's tests restate its lookup tables instead of checking behaviour. For one week they compare every weekday name, English name and all three colour properties against fixed strings and hex values, and they check month names for five separate months. Any change of palette or name text breaks them, though nothing a template author relies on has changed. I want tests that pin the rules: each day of a week has its own names, and Sunday and Saturday are coloured apart from the weekdays and from each other. Month names should be checked at the valid ends of the range and be absent outside it.

Right now WeekdayNamesAndColours walks a table of seven dates. Six of them are 3 to 9 January 1999, but Friday is taken from 19990101. For each date it compares wday, WDayEn, color, hdcolor and fgcolor with exact values. The wday values are byte strings I treat as opaque. The colours are literal hex triples such as "#ffc0c0" for Sunday and "#c0ffff" for Saturday. MonthNames does the same for monthen on five mid-month dates and then checks that month 13 and month 0 yield nullptr.

The trouble is that these expectations copy the data the object returns. If the palette is retuned, or a name table gets a different spelling or encoding, every row fails. The test then says nothing about whether the calendar logic is still right. What a page author actually depends on is relational. Sunday and Saturday are marked apart from ordinary days, the five weekdays look the same, every day has a distinct name, and the English names line up with the real day of the week.

So I want to collect the seven values of each property for one real week, day 3 through day 9 of January 1999, built from 19990100 + day. Using a contiguous week drops the odd jump back to the 1st for Friday. I then assert relations. All seven wday values are pairwise different, and so are all seven WDayEn values. English[0] is "Sun" and English[6] is "Sat", which anchors the week to the actual weekday, since pairwise difference alone would accept a rotated table. For each of the three colour properties, indices 2 through 5 equal index 1, Sunday differs from Monday, Saturday differs from Monday, and Sunday differs from Saturday. The property names can sit in a small array so that one loop covers all three and failure messages name the property. Storing them needs std::vector, so the include goes in.

I considered keeping the exact table but moving the expected values into a shared constant. That still ties the test to the data, just in a different place, so it doesn't fix the brittleness. I also considered checking only Sunday and Saturday. That would miss a weekday slipping into weekend colours, so the equality across Monday to Friday stays.

For months, I keep "Jan" on the 19990115 object. Then I move the same object to 19991231 with Date().SetNumber and expect "Dec". That covers both valid ends of the range and also shows the property follows a later change of date rather than a value cached at construction. The existing checks after it, Set(1999, 13, 1) and Set(1999, 0, 1) each giving nullptr, stay as the bounds on either side. The middle months are dropped, because any off-by-one in the lookup would show up at January or December.

One edge case is that hdcolor happens to equal color on the weekend days today. My assertions never compare properties with each other, only days within one property, so that coincidence isn't locked in either way. A further check would be a weekday whose names equal another's. The pairwise loop over a and b reports both indices, which makes such a failure easy to place.